The regex wrapper that emulates Python's re is missing several pieces that callers porting Python code rely on. Pattern.flags does not report the implicit UNICODE flag the way Python does, and Pattern.groupindex has no equivalent. There is no re.compile with a process-wide cache and no re.escape. Finditer over very long texts can only build a full vector of matches, with no way to stop early. Callers should get Python-equivalent results for all of these without building the missing pieces themselves.

Today the Flag enum goes from kDotAll (16) to kVerbose (64) with no value for Python's re.UNICODE (32). So flags() cannot match Python, where str patterns always report UNICODE unless ASCII is set. I'm adding kUnicode = 32 and documenting that flags() includes it unless kAscii. I'm also exposing the group names in definition order as (UTF-8 name, index) pairs, so callers can rebuild groupindex deterministically instead of probing group_index name by name. The translated PCRE2 pattern gets exposed too, because tests and diagnostics need to see what the translation produced.

For iteration, I considered making the split or finditer vectors lazy, but a callback, for_each_match, taking the same pos and endpos as the rest of the class is the smallest addition. It returns false to stop and reports how many matches it handed over. Construction translates and compiles every time, so a free compile() caches on (pattern, flags) and returns shared_ptr<const Pattern>. That needs a mutex, because callers share it across threads, and errors should throw Error the same way the constructor does. The UTF-8 overload probably decodes first, so both spellings hit the same cache entry. escape should follow re.escape's set of escaped characters. Tests should pin down flags() with and without kAscii, cache identity for repeated compiles, early stop counts, and group_names ordering.